The network evaluator always runs one fixed set of layer loops that is picked when the program is built, whatever processor it ends up on. It should use the fastest loops this machine and its operating system actually support. The benchmark should then compare every supported set side by side.

Right now nn_evaluate and nn_evaluate_uncached both call nn_evaluate_with using VECTOR_KERNELS, so the build settles which loops run. A binary built for a wide instruction set either can't use that on older hardware or leaves speed unused on newer hardware. The platform layer is gaining cpu_vector_support, which reports SSE2, AVX2 with FMA, and AVX-512 only when the operating system also saves the wider registers. I'll have both entry points ask best_net_kernels() instead. That function picks from a table indexed by NET_KERNELS_AVX512, AVX2, SSE2 and SCALAR, so the choice is made per machine and both paths always agree.

The cached path still stores the result in e.nnScore, so that cache stays valid only if every set produces the same score. A test should check that each supported set agrees with the scalar set on a range of positions. In the benchmark, the single scalar measurement becomes a loop over all sets. Sets for which net_kernels_supported is false are skipped, and the name of the chosen set is printed.